The "Find in page" box on the main window's definition pane jumps between matches, but it never says how many matches the page holds or which one is marked. It also gives no word when nothing matches. The box should show "N of M" or "No matches" so that users know where they are in the page.

Today findInDefinitionPane takes only the text and a direction and hands them to the web view's FindText. The count the page engine works out never reaches the caller, so the find box has nothing to display. I will add an optional callback parameter, defaulting to empty, that reports the active match and the total. Existing callers, such as the Escape path that clears the marks with an empty string, keep compiling unchanged. The callback has to be threaded through FindText on the web view interface, the engine view's findText, the fake, and the stub. When there is no engine yet, the callback should still answer 0, 0 so the box does not wait forever.

Answers arrive asynchronously. The box should therefore number each request and ignore stale replies, and it should guard against being destroyed before a reply comes. A test should type "aura" and expect "1 of 3". Return should move it to "2 of 3" and Shift+Return back to "1 of 3". An extra "x" should give "No matches", and Escape should hide the label.